When a long on-demand query's grid is sorted by a column, the rows shown can come from anywhere in the result. Today reading such a row steps or skips through every row before it, which is slow. Rows should be read directly, and the grid should treat every row as available.

Today QueryRows::readAt calls query_.fetchTo(row), so a far row forces stepping up to it. rowsAtHand reports fetchedCount until everything is fetched, so the grid believes only the stepped rows exist. The query side can now fetch a far row on its own when the statement is locatable. With a record key per row (after one whole column is read), it re-runs the statement restricted to that key. So readAt should call reach(row), which takes that route, instead of fetchTo. I also want a rowsByPosition predicate that rowsAtHand uses to report rowsKnown().

rowsByPosition may prepare a probe statement and throw store::StoreError, and rowsAtHand is const and called often, so I catch and return false. That keeps the old behaviour for views or failed probes, which have no rowid. A join listing a record twice still falls back to the old read by position. The formatting wrapper must forward rowsByPosition. The grid test should check that after sorting, query.rowsByPosition() holds and the sorted view still matches a stable sort of the whole result.